A device request today is one flat struct carrying the fields of every operation, a raw op number and three kinds of callback with an untyped context. A builder can set fields that do not belong to its operation, read the wrong callback, or leave a buffer whose owner is unclear. A worker switch can also miss an op without any warning. I want each operation to carry only its own fields, and every request to end in one typed completion that is called exactly once. The operation should follow from what the request holds, so it cannot be mislabelled.

Right now `DeviceRequest` is a bag of fields. It has `op` as a plain `uint32_t`, the endpoint word, and reset-and-restore fields that include a `restoreAltSettings` pointer owned by the context. It also has stream fields whose `streamEndpoints` array the worker `delete[]`s once used, plus separate bulk, iso and control fields. On top of that it carries `deviceAddress`, `queuedFlag`, `requiredHolder` and `connectionId`. Completion goes through `SimpleCallback`, `StreamsCallback` or `TransferCallback`, each taking a `void* context`, and which one is used depends on the op. In `runRequest` every case has to pick the right callback and null-check it. The streams case also frees the endpoint array by hand.

The root problem is that nothing ties the op to the fields or to the callback. My fix makes each kind its own struct and holds them in a `std::variant`. The op then becomes `DeviceOp`, an `enum class` whose value is the variant's index. `op()` is derived from `kind.index()`, so it cannot disagree with the contents, and `as<K>()` gets the fields with a checked `std::get`. A static_assert pins every enumerator to its alternative, so reordering either one fails to build. I prefer this to a class hierarchy of requests, because the variant keeps one allocation and one type that the queue already moves around. It also lets `submitsOnly` and `runRequest` switch over the enum class and list every case, rather than hiding one behind `default`.

For completion I want one abstract `RequestCompletion` whose `requestDone` takes a `TransferResult`: status, actual length, error count and start frame. Device operations fill only the status. I give it a protected destructor because the engine never deletes a completion; the owner may free itself inside `requestDone`. I use an interface instead of `std::function` because completions are long-lived objects that already own the buffers the request points into, so a reference to them is the honest relationship. The request holds `RequestCompletion&`, so there is no null check. The rule becomes that every path, whether worker, reaper, dispatcher, cancel thread or a refusal in the caller of `queueDeviceRequest`, calls it exactly once before the request is deleted.

Ownership gets simpler where data can travel by value. Reset-and-restore copies its 16 alt-settings bytes in. The streams kinds hold their endpoint list in a `unique_ptr<uint8_t[]>`, so the memory goes with the request and the worker no longer frees it. Alloc and free share a base but stay distinct alternatives, because the op must stay distinct. `connectionId` no longer comes back through the callback, so a completion that needs it probably has to remember it itself. The same goes for `deviceAddress`, `queuedFlag` and `requiredHolder`: the request no longer carries them, so how the engine now gets that information needs a look at every builder and at `queueDeviceRequest`.

Some edge cases must keep their present behaviour. Abort still matches no endpoint for a word above 255, while the other endpoint operations use the low 8 bits. Full endpoint reset still answers 0 whatever its steps return. The short-packet flag bit 1 keeps its meaning on both bulk and control flags. The control OUT path still uses the optional 8 writable bytes in front of `outData` to submit in place.

Everything that builds or runs requests has to change: the engine's `runRequest`, `runInline` and `submitsOnly`, the refusal path, the builders in the message handlers and captures, and the tests. The engine tests should build one request of every kind, through an index sequence over the variant, and check that each is answered exactly once, including when refused. The capture test should keep pinning down that operations queued before an unmanage answer -19, except abort, which answers 0. The test callbacks become small `RequestCompletion` subclasses.